The C++ sources do not match the project's formatting style. Using-declarations are out of order, some lines are too long, and a few are wrapped where they would fit on one line. This file, the pip progress parser, is one of them, and so are others across the tree. Bring them all to the clang-format output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the pip progress parser, the using-declarations list `framework::fail` before `framework::ErrorKind`. The formatter's sorting wants `ErrorKind` first. The `SetupProgress` aggregate returned from `downloading` sits on one long line of designated initializers, and the formatter wants one designator per line aligned under the brace. The `parse_pip_progress_line` definition is wrapped after `stage`, when `PipProgressState& state` fits on the first line under the column limit. None of these touch logic. The designated initializers keep their order and values, including `.percent = 0` and the two `std::nullopt` byte fields.

The declaration of `parse_pip_progress_line` in its header has to be wrapped the same way, so definition and declaration stay in step. Other files get the same treatment: long string constants are split, short one-line functions are joined, trailing comments are realigned, and switch cases are expanded. I will run the formatter over the whole tree rather than hand-edit, so the result matches the tool exactly. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should then report nothing.